The reader model exposes its state as public fields such as BookText, FileName, NextPos, LastPos, BookNum, BookMarks and an integer ContinuousPlay. Tests and tools write to them directly. The model should own its state behind named accessors and a readable play mode, so it can keep that state consistent.

At the moment this test reads fixture.model().BookText right after each openChosenFile call. It checks the text once with read-notes off, then again after the toggle, when the notes section is appended. Other callers go further. They assign NextPos and FileName outright and compare ContinuousPlay against 0 or set it to -1, which leaves the meaning of each integer implicit. I am moving the model to read accessors (bookText(), fileName(), nextPos(), lastPos(), bookNum(), bookMarks()), setters where outside code really writes (setNextPos, setFileName), and a PlayMode enum with Off and Continuous instead of the bare integer. That way the model can react when its position or file changes.

A friend declaration for tests or keeping the fields public would be smaller. Both would leave every tool free to bypass the model, so I won't use them. Every caller has to move together or the build breaks. That covers the unit tests, the password and drop tests, the speaking integration test and the library benchmark's helpers and main. Probably the window code needs the same treatment, and I still need to check it. This test's expected strings, including the \r\n separators, stay as they are. The point is that the accessor gives back the same text the field held.